Every CLI command that works on a dictionary repeats the same setup by hand. Each one creates a session and a table, opens the dictionary named on the command line, and catches engine errors so they can be reported with a failure code. The reindex and drop-indexes commands, the destructive empty/delete commands, import/export and the clean-up commands all carry their own copy of this block. That invites drift in how errors are reported. I want one shared way for commands to get an open dictionary, with no change in what users see.

Today `runReindex` and `runDropIndexes` each build a `store::Session` and a `store::Table`, call `openDictionaryArgument`, do their work, and catch `store::EngineError` to turn its message into `reportError`. After the try block, reindex falls through to `kExitOk` and drop falls through to `kExitFailure`. Apart from the body, and the extra `bar.finish()` in the import/export catch, that is the shape found in the empty/delete, import/export, clean, German-import and restore-backup commands. The natural fix is a helper, `withDictionary`, that takes the dictionary argument, the `CliIo` and a callable receiving the session and table. It owns the open and the catch, and returns whatever the callable returns. Passing the session as well matters because `runCleanAsking` opens a second table on the same session. Import/export needs an extra cleanup hook to call `bar.finish()` when an exception is caught, so the helper needs an optional on-error callback.

Inside the lambdas, each early return still works as the command's exit code. So the trailing return must move inside the lambda: `kExitOk` for reindex, `kExitFailure` after the exhaustive switch in drop-indexes. That keeps the fall-through behaviour identical. The engine_error and session includes go away here. The status type used for `RebuildIndexes` is now `platform::Status`, matching the other files' move from `store::Result` to `platform::Result`. I should check that `store::RebuildIndexes` really returns that type now.

Tests should pin down three things: an unopenable dictionary still reports the engine message on err with a failure code, a successful reindex still prints the index list and exits OK, and each drop outcome still maps to the same exit code.